The head type name ("40K" or "160K") is spelled out separately in several places: the EEPROM result messages, the camera info refresh, and the command-line tool. These copies can drift apart. The name should come from one shared place so every message names a head the same way.

In EepromCommands::Run I build the head name inline. It is "40K" when cisType_ is 0 and "160K" otherwise. That text is then put in place of "%s" in the outcome message. The page refresh code has the same ternary. The CLI calls CisTypeName instead. One other page already calls HeadTypeText from the picture controls. So there are at least three spellings of one mapping, and any type value other than 0 shows up as "160K" in some of them. HeadTypeText in viewer/picture/Controls.h looks like the right single source, so I call it with the raw cisType_ value and include that header.

I keep the "%s" replacement and the outcome table as they are. Only the text for the type changes. If HeadTypeText names unknown type values differently from the old ternary, the messages change for those values. I still need to check that. A test should pin down that the EEPROM messages say "40K" for type 0 and "160K" for the 160K head, and that they match the info title and the CLI output.